The Tavrix analog output functions use two names for one thing: the text argument such as "V61" is called a "specifier" in the code, its comments and its header file. It should have one consistent name, "output code", everywhere, so readers are not left wondering whether the two names mean different things.

In this header, the comment block and the `decodeOutputHardware` declaration still say "specifier". The same value is called that in the global-configuration and output-configuration evaluators, in the helper file that builds the hardware byte and configuration word, and in a test. I am settling on "output code" because the argument is a short code: a letter, a range digit and further characters, as `outputHardwareByte` and `outputConfigurationWord` read it. I am renaming the helper header to match, and its length constant becomes `kShortestOutputCode`. Every file that includes the old header has to switch to the new one.

This is a rename only. The lookup order, the shifts into bits 16 to 23, 8 to 15 and 0 to 7, and the parsing stay exactly as they are. I am deliberately keeping the user-visible error texts, which still say "Output Specifier" and "output specifier". Anything that matches on those messages keeps working. The existing tests should still pass with only their variable names changed.